numberOfChipPackages() is meant never to report zero packages. When the CPU count divided by the per-package unit count is exactly 256 (or any multiple of 256), the result still comes back as zero. It should report at least one package in every case.

Right now numberOfChipPackages() divides cpus by the larger of cores and logicalUnits and returns 1 early when that divisor is 0. It applies the floor of one as a 32-bit max and only then casts to std::uint8_t. That order covers a quotient of 0, but a quotient of 256, or any multiple of 256, passes the max and then truncates to 0 during the cast. So the function can still answer "no packages", which its own comment rules out.

The fix is to swap the order: cast the quotient to eight bits first, then take std::max<std::uint8_t> with 1, and update the comment to say why. Values above 255 still wrap, but none end as zero. I am not clamping to 255 here; that would change reported values for large counts. A test should fake cpus equal to 256 times the divisor and expect 1. It should also check that a quotient of 0 still yields 1 and that ordinary counts pass through unchanged.